Mapping pages to their place in the source gets slow on long books. For every body page, the page's key and each picture name is looked up in the typeset text with a scan that reads the markup unit by unit. That scan skips layout tags, tracks their nesting and restarts after partial matches. The same markup is walked again for every lookup. I want page mapping to scale better with book length. The page ends it produces must stay exactly the same, because the rest of the source map depends on them.

Today `MapPagesToSource` walks the body pages from `g_CoverPages` to the last body page. For each one, `PageEnd` calls `SourceMap::FindInTypesetText` on the matched text once for the page key and once per picture, starting at the previous page's end. Each call runs the tag-aware scan from that start until it finds a match or reaches the end. Along the way it reads tags with `ReadTag`, jumps over `JumpTo` tags, counts the depth of `Skip` tags, and ignores blanks. On a mismatch after a partial match it restarts at `first + 1`. The cost is the scans repeating over the same markup.

My plan is to build one index over the matched text and form in `MapPagesToSource`, hand it to `PageEnd`, and call `Find(from, key)` in place of the free function. `PageEnd` still takes `form` because `PageKey` needs it. The index has to treat tags exactly as the scan does. So I am factoring the per-unit step into `SourceMap::StepScan`, which returns the next unit and whether the unit is compared, and updates the depth in place. The old function and the index then share that logic instead of keeping two copies that could drift.

A few edge cases need care. `Find` must return positions in the original text, which `SkipClosingTagsAndBreaks` then uses. Those positions are the last matched unit, and pictures add one to it. An empty key, or a key longer than the text, gives -1. A negative start is clamped to 0. A match may span skipped tags, blanks or a `Matched` tag that resets depth. A test should compare `Find` against `FindInTypesetText` over many starts and keys covering these cases, and check that the whole page map is unchanged.